The health-check test source does not follow the project's formatting conventions. Its include order puts the main-loop header apart from the other project headers, and one assertion runs past the line-length limit. I want it formatted consistently so formatter checks pass and diffs stay clean.

This test file includes "host/main_loop.h" on its own at the top, as if it were the file's primary header, ahead of gtest and the system headers. But this is a test that drives the main loop in a child process, not that header's implementation file. The formatter's include grouping probably treats it as an ordinary project header, so it belongs next to "common/log.h" and "host/engine.h" in alphabetical order. In UnwritableAliveFileIsLoggedAndChecksGoOn, the ASSERT_TRUE call around wait_for_log with the update_alive_file message is too long for one line. It needs wrapping so the wait_for_log call starts on its own continuation line.

Nothing functional changes. The expected log text, the timeout of 10 and the streamed log_text() diagnostic all stay the same. Moving the include could only matter if a header depended on include order. Engine and log headers come before main_loop.h alphabetically, so if anything the move makes that less likely. The existing tests are the check: they should build and behave exactly as before.